The client currently works out on its own where the sessions folder lives. That lets the commands and the client disagree about which home they use. Tests also have to set the TARNWICK_HOME environment variable. The session and cookie file should come from the same home the loaded config uses, so that a run that reads settings from one home never reads or writes sessions in another.

Today `client::newClient(profile)` takes only the profile, and `Client::create` finds the session file through `sessionFile(prof)`. That function returns a `base::Result`, so it can fail. It probably resolves the home itself, most likely from the environment. Meanwhile `cmdInit` already has `cfg.home` in hand when it builds a client and then calls `cmdLogin`. I want the home given explicitly. `newClient`, `Client::create` and `sessionFile` each take a `home` string. With the home given, `sessionFile` can no longer fail, so it returns a plain string.

In this file, `cmdInit` passes `cfg.home` both to `newClient` and to `cmdLogin`. Elsewhere, `cmdLogin`, `cmdLogout`, `cmdInfo`, `cmdStatus` and `cmdPrint` gain a leading home parameter. The dispatch lambdas change from capturing nothing to capturing by reference so they can read `cfg.home`. `cmdSubmit` uses `cfg.home` directly. The client tests pass their temporary home explicitly. A test should check that the session file is written under the given home even when the environment variable points somewhere else.